The Pearson deviates goodness-of-fit report does not say which random seed drove its randomizations and simulations, so a user cannot repeat a run and get the same simulated statistics. The report block should state that seed so runs can be reproduced.

PearsonDeviatesBlock writes the Efron and Tibshirani reference line and then goes straight to the acceptance-range advice. Nothing in the block names the seed. The generator now remembers the seed of its last (re)seeding through Seed(). The results summary seeds once per summary, with the user's seed or ClockSeed, and the draws then run on from test to test. So the seed can be captured when each test starts, before any draws. I record it on the PearsonDeviates result as test.seed inside FrequencyGoodnessOfFit, and IncrementGoodnessOfFit does the same. The block formatter then only reads the struct and never touches the generator, which keeps it a pure function of the test result.

The new line goes right after the reference and before the rejection advice. The tests' expected head becomes a function of the seed, and the expectations check the constant each test seeds with. That includes the zero-randomization case, where the seed is still printed even though nothing is drawn. PearsonDeviates needs the new seed field. Its type probably still needs a look, since Seed() returns std::uint64_t.